The lap's log line in Lap::toString is built by a hand-written number writer. It duplicates what formatLapTime and a formatted print already do, and it carries its own fallbacks for nan, infinity and zero padding. Keeping two ways of writing the same text means they can drift apart, and it needs a large test just to show they agree. I want the line built from the shared formatting helpers again. The text must stay exactly as it is, because the log output must not change, and the number writing should live in one place.

Today toString reserves a buffer and appends each field through local helpers in the anonymous namespace. appendInteger and appendPadded use std::to_chars. appendFixed uses to_chars in fixed form with six decimals and falls back to formatNumbers(L"%f") for values that are not finite. appendLapTime re-creates formatLapTime's "-:--:---" for times at or below zero, and the minutes:seconds:milliseconds layout otherwise. The comment justifies this by the cost of a formatted print per line in the server's step. The price is a second lap-time formatter and special cases that only exist to match printf, such as the non-finite fallback and the 400-char buffer sized for the longest fixed double.

I'm going back to formatNumbers and formatLapTime rather than keeping to_chars and only sharing appendLapTime. formatNumbers already covers %d and %f, including nan and inf, so the number handling stays in one place. formatLapTime stays the only source of the lap-time text. The line becomes a few pattern pieces: the carId/driverId prefix, formatLapTime(lapTime), the timestampMS/flags piece, one ", S%d " plus formatLapTime per split, and the fuel piece. The HasCut, InLap and OutLap suffixes stay as they are. The include of charconv and cmath goes away with the helpers, while cstdarg stays for formatNumbers.

The varargs need care. flags must be cast to int for %d. fuel must be widened to double explicitly for %f. The split index must be cast to int. Non-finite timestamps and fuel now go straight through %f, which is what the fallback already did. Values at or below zero for lapTime and splits still print as "-:--:---" through formatLapTime.

For the tests, NumbersAreThoseOfAFormattedPrint exists only to prove that the to_chars path matches swprintf. Once toString is the formatted print, most of that test compares printf with itself, so I'm removing it along with its includes of cmath, cwchar and limits. climits stays for INT_MAX. The existing LogLine test pins a literal line, including a lapTime of 35791:23:647 and a timestampMS of 2147483647.000000 for a default Lap. That is the check that the text has not changed, and it should keep passing untouched.